The node tree tests have grown checks that repeat one another. A whole test builds its own small tree only to show that moving a node takes its subtree along, that a node cannot be moved below itself, and that removal renumbers creation-order indexes. The randomized add/move/remove test probably already checks that last point against a reference list. We want the tree tests trimmed so that each behaviour is pinned in one place, reusing existing fixtures where possible. Reparenting rules must stay covered, because the tree view depends on them and a regression would corrupt what users see.

Today `setParentAndRemoveKeepTheCreationOrderIndex` builds a seven-node tree. It moves `a2` with its children under `b`, moves `a` to the end of the top level, and tries to put `b` under itself and under its descendants. It then reads the creation-order labels through the `indexOrder` helper, removes `a2`'s subtree and checks that the later indexes close the gap. Most of this overlaps with the randomized test further down, which by its own comment checks adds, moves and removals against a list kept in creation order. The index bookkeeping after `Remove` is probably covered better there, across many random sequences, than by this one hand-built case. That needs a quick look before I rely on it.

Two things the randomized test may not state plainly are the refusal to reparent a node under itself or a descendant, and where a moved subtree lands. I do not want to keep a separate fixture just for those. `navigationAndDocumentOrder` already builds a tree with `root` at the top, `home` below it and `bob` deeper still, plus a separate `work` root. At its end I can try `root->SetParent` with `root`, `home` and `bob` and expect each attempt to fail. Then I move `bob` under `work` and compare the result with `shape`. The expected string `/(home(ann(docs(old)))) work(doc bob)` pins both claims: `bob` leaves `home` and lands after `doc` as the last child of `work`. Putting the move at the very end keeps the navigation assertions above it valid.

With the standalone test gone, `indexOrder` has no callers, so it goes too. In the add-by-relationship test, `QVERIFY(added)` is redundant because the `shape` comparison right after it already fails if nothing was inserted. Dropping it shortens the test without losing a failure signal.

Other test files are being trimmed in the same spirit: overlapping hit-test, menu-numbering and settings-path checks are removed or merged. That work is separate. For this file, what must stay pinned is that `SetParent` refuses cycles (self, child and grandchild) and that a successful move carries the subtree and appends it as the last sibling, all expressed as `shape` strings. If the randomized test does not in fact cover index renumbering after `Remove`, I will need to keep a smaller check for it rather than drop it.